Includes across the startup code use short, ambiguous paths such as "Seguridad.h" or "cipher/clsCifrado.h". Nothing in them says which area of the source tree a header belongs to. There is also a naming clash: the class that handles login, lock-out and the audit trail is called Seguridad, while the permissions class is clsSeguridad. Both sit side by side in the startup sequence and are easy to confuse. I want every include written as a full path from the source root, and the login class renamed to say what it does. Behaviour must stay exactly as it is.

Right now Arranque.cpp includes its own headers by bare name ("Arranque.h", "RegistroVersion.h", "Seguridad.h"). Shared code comes in through partial paths like "database/DatabaseError.h", "services/Clock.h" and "settings/AppPaths.h". Those paths only resolve because of whatever include directories the build adds, and they don't say which layer the code lives in. In ejecutar(), m_permisos is a clsSeguridad and m_seguridad is a Seguridad, built one after the other. The header comment for Seguridad says it covers "Login, lock-out and the audit trail". So the name Seguridad overlaps with the permissions class without describing its actual job.

I'll write every include as a path from the root, grouped by area. Startup pieces live under startup/, shared building blocks under components/, infrastructure under platform/, and the permissions class under security/. I'll rename Seguridad to Autenticacion, which matches its role. I'll keep the member name m_seguridad so this stays a rename and not a rework of Arranque. I considered merging the two security classes, but I won't: one checks permissions per module and the other authenticates and audits, so they should stay apart.

The rename reaches more than construction in this file. sesionBD() calls the static host(), and FinalizarAplicacion() passes the enum value Salida through the class qualifier, so both need updating. Elsewhere, frmPrincipal::CambiarUsuario builds a local instance, frmInicio::Cargar iterates the static EmpresasLogin with its EmpresaLogin struct, and Arranque.h declares the unique_ptr. The class's own source and header move as well. Test sources include helpers like ScriptedDialogService and TestDatabase, which will need paths such as support/. The build's include directories probably need to point at the source root and the test root so the full paths resolve. That setup still needs a look.

Nothing should change at run time. The main check is that everything compiles with only the full paths available. The existing Arranque tests should still pass unchanged, and they should still show the exit audit row being written when FinalizarAplicacion runs with auditar set and a user present.